When printing cannot get the list of printers from the print system, because the server cannot be reached or it drops the connection, the user is told "No printer is set up." That is misleading: printers may well be set up. Printing should report why the list did not come, the same way other print failures are explained, and keep "No printer is set up" for a server that really has none.

Today ListPrinterDestinations only reports whether the server answered within its bound. When the connection fails, CupsDestinations returns an empty vector for a null http. When cupsGetDests2 comes back empty, it also returns an empty list. A server with no printers gives the same result, so the job printer's empty `printers` falls through to "No printer is set up." I want the header to take an optional PrintServerFailure out-parameter, next to `answered`, that says why the list did not come although the server did not leave it unanswered. It is None when the list came. JobPrinter gets a matching field beside `answered`, and I include the print server header for the type. An empty list from cupsGetDests2 counts as a real answer only when cupsLastError is IPP_STATUS_ERROR_NOT_FOUND. Anything else takes its failure from the exchange.

A timeout stays under `answered`, and the failure is reset to None then, so the two do not overlap. The test lister path leaves the failure at None. Callers that build error text should check the list failure before checking for an empty list, and use the shared failure wording. The old cupsLastErrorString-based message goes away. Tests should pin down that a server which closes or speaks garbage yields a failure, not "no printer".